When the register file can't be used because it is locked by another program, read-only, full, damaged, or not a register at all, the user sees SQLite's raw English text. Another program's change to a row can also be silently overwritten. I want Czech messages that name the file and say what the user can do, keeping SQLite's own wording available as detail.

Today DatabaseError holds only a message and a code. The code is SQLite's extended result code, or 0 for the record store's own Czech refusals of input. Every SQLite failure therefore reaches the user as SQLite's own text, such as "database is locked" or "unable to open database file". There is nowhere to put both a friendly message and the original text. I add a details field beside the message, so file errors can carry a Czech explanation with SQLite's text kept in details. Other SQLite errors keep SQLite's message. If the translation lived at each throw site it would drift, so I put it in one place, a static fromSQLite(code, sqliteText, fileName).

The store also finds two problems that SQLite never reports. One is a database that lacks the three tables spotrebice, mereni and nastaveni. The other is a row that another program changed or deleted. They need codes that cannot clash with SQLite's positive ones, so I use negative constants, with named factories for each. rowChanged takes a deleting flag because the wording differs for a delete and for a save. Existing tests that compare SQLite's text have to read details when it is present. New tests should pin the code of each file error, its Czech wording, and that a refused file stays unchanged.